A tiny ZIP package can force the installer extraction to allocate far more memory than the package could ever hold. An archive of about 138 bytes that declares a 3.5 GB installer makes extraction try to reserve the full 3.5 GB, because it trusts the size the archive states. Such a package should be refused as "the zip package is damaged", the same way other broken archives are, and no large allocation should happen. Updates arrive over the network, so one malformed or hostile package must not be able to exhaust memory on the user's machine.

`zip_installer_entry` takes the archive bytes and returns either the installer entry or an error string. The existing tests already check messages such as "the zip package is damaged" for archives with no usable installer. The failure here is probably that the extraction sizes its output buffer from the uncompressed size in the central directory record, which sits 24 bytes into the "PK\x01\x02" header. Nothing checks that value against the archive's actual length. I will check how the implementation reads and uses that size. The fix belongs there: the declared size has to be bounded by what the compressed data could plausibly expand to. For stored entries that means it must match the compressed size. For deflated entries it means a ceiling tied to deflate's maximum expansion ratio. Anything beyond that is reported as damage before any allocation. Capping at a fixed maximum installer size would be simpler, but it would still allow a large allocation from a few bytes, and it would turn down legitimate large installers for no reason.

The test builds a real deflated archive holding 'Ruvo.exe' with 20 bytes of content. It then finds the central directory signature and writes 0xD0000000 little-endian into the uncompressed-size field. It expects a failure with exactly "the zip package is damaged". Because only the central directory copy is altered, the test pins the check to the size the extraction actually uses. I also need to confirm whether the local header's size is consulted anywhere.

The test helpers have moved into shared test support: TempDir, read_file and write_file now come in through using-declarations, and `run` has become `run_command`, which returns a result carrying `.status`. So `make_zip` has to call `run_command(...).status` and compare that against 0. The script-building code gets re-wrapped in the process.